The catalogue grids edit and move the type, grade, component and ratio lists straight through a mutable result set. That bypasses the database module's own handling of pending edits and refused posts. Grid edits and row moves should go through the module, the same way the other catalogue operations do.

Today CatalogueGridModel is built from a bare TResultSet. Its ResultSetTableModel base then moves rows and writes fields on that set directly. The module is about to expose the four lists only as const sets, through PageTable(Page). Moving and editing will happen only through page operations such as MoveOnPage and SetPageField, which store a pending edit before a move and report a refused post, and through the module's catalogue operations. So the grid model can no longer hold a mutable set. The base model has to receive the move and set-field operations from outside.

I'll change the constructor to take the module and a Page. It reads the set from PageTable. It passes an Editing pair whose lambdas capture the module by reference and the page by value, and forward to MoveOnPage and SetPageField. The test file builds the same small helper for its models. Keeping one shape in both places keeps the tests close to what the window does. Every place that constructs a CatalogueGridModel probably needs a look, since each now has to pass a module and a page instead of a table. Because the lambdas hold a reference, the module must outlive the model. Tests should pin down that setData and row changes reach the module's page operations, and that append, cancel and post still raise the row signals.